The server's discovery beacon defines its own port number and announcement string as private constants in a local header. Any other component that wants to announce or detect the same service has to copy those values, and the copies can drift out of sync so that peers silently stop finding each other. The beacon configuration and subscription should instead use the shared, project-wide beacon definitions, so that there is one source of truth for the port and announcement payload.

Right now sStartBeacon configures the zbeacon actor with kBeaconPort and subscribes using kBeaconAnnouncement and kBeaconAnnouncementSize. sServerOnBeacon checks incoming frames against the same pair: the frame must be at least kBeaconAnnouncementSize bytes and its leading bytes must match the announcement. All three live as inline constexpr values in the server's own header, next to kBeaconIntervalMs, which makes them private to the server even though the announcer on the other side has to agree on them byte for byte.

I'll drop those three constants from the header and use the shared zBEACON_PORT, zBEACON_ANNOUNCEMENT and zBEACON_ANNOUNCEMENT_SIZE in the configure, subscribe and compare calls. I'm not redefining them locally, because that just recreates the duplication. kBeaconIntervalMs stays, because the receive timeout is a server-only tuning value. I still need to confirm that the shared header is reachable from this file and that zBEACON_ANNOUNCEMENT_SIZE excludes the terminating NUL the way the old sizeof minus one did. Otherwise the prefix match in sServerOnBeacon would change. I also need to check for any other users of the removed names. A test should start the server's discovery and have a beacon that uses the shared definitions trigger publishing, and it should check that a frame shorter than the announcement or with a different prefix is ignored.